When part of the grid is invalidated in two distant places, for example two rows far apart, the grid repaints every cell inside the bounding box of those places. The grid should instead repaint only the cells that fall inside the region actually being painted. To make that possible, the platform layer must report a paint's real clip region. It also needs a way to ask whether a rectangle touches a region.

Right now GetClipRgn answers only DC->ClipRgn, the region selected by the caller. It ignores DC->Clip, which holds the area that a paint confines the context to. During a paint with no region selected it returns 0, so the grid has no way to learn the shape being repainted. I'll have it answer the intersection of the two when both exist and whichever one exists otherwise. It still translates by -DC->Origin and returns 0 only when neither exists. That matches what the header is meant to promise for a paint handler that clips out its children.

The grid also needs a test of whether a rectangle touches a region. PtInRegion works for a single point, so I'll add RectInRegion on the QRegion through intersects, returning false for a null region or a null rect. Rows can be extremely tall, and the grid brings its edges back to about a billion pixels. Building a QRect from coordinates that large risks overflow, so I clamp each edge to ±2^25 first. A region never reaches that far, so clamping doesn't change the answer. Tests should cover a rect that lies between two disjoint rectangles of a region and is therefore outside, a huge rect that overlaps the region, and GetClipRgn during a paint both with and without a selected region.